In-band temperature from radiance gives results that depend on how many values are passed. A short array, or a single value, is solved directly unless a table is already kept, while a longer array is interpolated from the table. The radiance above which values are refused also differs between the two paths. The same radiance should give the same temperature, and the same refusals, whatever the array size. Separately, error messages round numbers to ten significant digits, so a message can show a different number from the one that was passed.

Today `InBandTemperaturePy` asks `WorthATable` whether to build a table: yes for 16 or more values, or when one is already kept. Otherwise, and whenever `exact` is set, it solves each value with `BlackBodyInBandTemperature` and refuses values above `TopRadiance`. The table path refuses values above `table->HighestRadiance()` instead. So the answer and the refusal threshold both depend on array length and on what earlier calls left in the cache. I will always get the table through `TableOf`, with the GIL released. The exact path will call `table->ExactTemperature` and the fast path `table->Temperature`, and both will share one negative and above-the-top check taken from the table. That makes `WorthATable`, `TopRadiance`, `ValuesPayingForATable` and the `py_ssize_t` alias in the header dead, so they go. One edge case is a table too faint for doubles, which is empty. There I take the highest radiance as infinite, so values are still solved rather than refused. NaN still passes through.

For messages, `Number` will use `std::to_chars`, which gives the shortest text that reads back as the same double, as Python's repr does. Nothing else here probably needs `<cstdio>` then, but that needs a check. Tests should pin down that a scalar and a long array give identical temperatures and refusals, and that an error message shows a value such as 0.1 or 1.00000000001 exactly as repr writes it.